The UI tests that click through message boxes are flaky on a loaded machine. A simulated click on a dialog button travels through the X server, so the program may handle it only after the next test step has already started. That step then finds the same box still on top and answers it a second time, and the whole sequence derails. Sometimes a click is lost outright because it lands where the pointer came from. Tests should wait until a button click has really been handled before moving on, and should retry a click that was lost.

Right now `Person::click` asserts the window is shown, takes its screen rectangle and calls `clickAt` on the centre. `clickAt` moves the pointer and presses. Nothing records whether the press ever reached the button. The next step then calls something like `awaitedBox()` or `topBox()`, and if the press is still queued it gets the dialog the previous click was meant to dismiss. The search test shows this: after clicking OK and Yes, each following step grabs the top box straight away, and after No the next step sends Escape straight away.

I want `click` to remember a pending click when the target is a `wxButton`. I bind a `wxEVT_BUTTON` handler that marks it handled and calls `Skip()`, so the dialog still gets the event. I keep a `wxWeakRef` to the button because the dialog may be destroyed once it closes. A new `box()` runs `awaitHandled()` first and then returns `awaitedBox()`. `awaitHandled` throws `NotYet` while the click is unhandled, which probably makes the step runner retry on a later tick. If more than 2000 ms have passed, the button still exists and there have been fewer than 3 tries, it presses the button again. A click on a plain window adds no pending record of its own, and a raw `clickAt` call clears `pending_`. The internal `press` helper must keep the pending record around its own `clickAt` call and then stamp the time and count the try. One edge case is that each `click` adds another handler to the same button, but the shared pointer keeps each handler tied to its own record.

In the test, steps that used `awaitedBox()` or `topBox()` switch to `p.box()`. The Escape step calls `p.awaitHandled()` first, because it needs the No click to land before it sends the key. The test should still run exactly 7 steps and collect the same captions in the same order.